The committed reference render for pulse16.xm at 44100 Hz over 30 seconds no longer matches what the player outputs, after a deliberate change to how that module renders. The pinned expectation should reflect the new, intended output so the regression check passes and keeps guarding the other renders.

COMMITTED_RENDERS pins each reference render by module name, sample rate, a duration-like value and a pair of 64-bit hashes. The pulse16.xm entry at 44100 and 30 still carries the old pair. The player's output for that module has changed on purpose, probably through a mixing or effect-handling change elsewhere in this work, so the stored hash now fails. I'm not going to loosen the comparison or drop the entry. The right move is to recompute the hash from the corrected renderer and commit the new pair.

The other rows, chip12.xm and both strings24.xm entries, keep their hashes. That implies the behavior change should not reach them, and I still need to check that they pass unchanged. If one of them shifts too, the change reaches further than intended. The test stays the same: render each pinned case and compare hashes exactly.